Clearing a blob field, setting it to Null, or passing Null for a blob column in AppendRecord only drops the record buffer's presence mark. The stored blob bytes stay behind. Writing through a blob stream also leaves no per-field trace that the blob changed. Reading a blob can move the storage cursor without the dataset knowing, so the next buffer operation may act on the wrong record. Blob values should be emptied for real. A change made through a stream should mark the field modified and fire the usual notices. The dataset should put its cursor back after a blob read.

Today TMemDataSet's BlobStream is a TMemoryStream with its own FField and FMode. It loads the stored value unless opened with bmWrite. On destruction, if something was written, it stores the bytes, sets the presence byte and calls FOwner->FieldChanged directly. Every dataset with its own blob stream has to repeat that notification by hand. Nothing in the stream tells the dataset that a storage read may have moved its cursor. TField::Clear goes through SetData(nullptr), so for a blob it never reaches the stream and the stored string stays. Other files give blob Clear a route through a bmWrite stream and add a common base stream. That base carries the field and mode, plus helpers that mark the cursor moved and mark the field modified (set the blob's modified flag, then FieldChanged).

I want BlobStream to derive from that base rather than TMemoryStream, so the notification logic lives in one place. That means keeping a TMemoryStream FData as a member and forwarding Read, Write, Seek, Size and SetSize to it. Whether position handling also needs its own forwarding depends on how the stream base implements it, which I still need to check. SetSize counts as a modification too, since truncating through the stream changes the value. The constructor marks the cursor moved after the possible read. The destructor calls MarkFieldModified instead of FieldChanged. A bmWrite stream starts modified, so opening one and dropping it empties the stored value and clears the presence byte. That is exactly what blob Clear relies on.

Tests should pin down several things. Clear during Edit makes the field Null and marks both it and the dataset modified. OnChange fires exactly once. After Post the value reads empty. Null through SetValue and through AppendRecord behaves the same way, and Clear outside edit mode raises "Dataset not in edit mode". A blob read followed by Edit logs GoBufferRecordHook first.